Every young collection re-scans every image page the program has written since start. It does this even when a page's buffers name no series made after the image, and even when that page has not changed since the last collection. As a result, a young collection costs time in proportion to the written image rather than to the program's own live data. Young collections should skip written pages that named no young series and have stayed the same since they were last scanned.

Today mark_written walks the cells, table record or node list of a buffer's part on a written image page and calls mark_series for each node it finds. It returns nothing, so visit_written_image has no way of telling whether a page still matters as a root. mark_series sends image buffers to mark_old and sets the mark on the rest. To let the page walker skip a page, the visitor has to report whether the part named anything outside the image. The WrittenVisit signature becomes bool-returning, and the walker keeps a note per page with that answer, a hash of the headers and, when the page named no young series, a copy of the bytes.

The cheapest way to get that answer is a counter, young_refs, bumped in mark_series on the non-old path before the mark check. Placing it there means already-marked young series still count. A page that merely re-names a series marked from elsewhere must not look empty, or it would be skipped while still holding a young reference. mark_written then compares the counter before and after. A test should write a young reference into an image page and check that it survives repeated young collections. It should also check that a page rewritten after being noted is scanned again.